The record dialog contract test is hard to read and extend. Each bound box entry restates the dialog's form type, writes a label apart from the box it describes, and wraps the stored field in a separate accessor. Adding a box means repeating the same boilerplate and keeping a label in sync by hand. I want each row to be a short, single mention of box, caption, bounds and field, with failures named after the actual box. The repeated-refusal check should also report every wrong message in one readable failure, not a scatter of assertions.

Today each row in Rows() is a brace-initialised BoundBox with six parts: a hand-written label such as "value" or "killed node", the caption, min and max, a BOX(Form, member) lambda that casts the RecordDialog to the form and returns the box, and a STORED(expr) pair of lambdas that read and write the record's field. On top of STORED sit ITEM, MONSTER, TOWN and CREATURE, which only fill in the path to the field. The form type is still named once per row even though every row of a dialog shares it, and the label is free text that drifts from the box it names, for example "magic" for txtMagic or "flag A" for txtStuffDoneA[3].

I plan to fold box, caption, bounds and field into one BOUND(Form, box, caption, min, max, field) macro that builds the whole BoundBox. The label becomes #box, so a failure names the real member, such as txtSpecClass or txtExtra[1], and it cannot drift. The per-dialog macros then take the box, caption, bounds and field and supply the form and the field path. ITEM drops min because every item box starts at 0. CREATURE drops the caption because every creature box here uses "Value". The remaining dialogs (terrain, special item, town item, varying entrance) call BOUND directly instead of getting a macro of their own.

The write lambda in STORED used static_cast<std::remove_reference_t<decltype(expr)>>, which is noisy inside a macro. A small template Put(T& field, int value) deduces the field type and does the cast, so the writer becomes a call to Put. The read side stays int(field). Stringising box with # works for the subscripted names too, since the preprocessor stringises the token sequence txtExtra[0] as it is. Commas inside the field path are a risk. The current paths use only brackets, not commas, so they pass through as one macro argument. The long BOUND definition gets clang-format off and on so the continuation backslashes stay aligned. The item rows may come out in a slightly different order, which is harmless because each row stands on its own.

The other part is the check that each keystroke past the bound is refused. It now runs EXPECT_FALSE(shown.empty()) and then one EXPECT_EQ per message. A bad run produces several separate failures, and when nothing is shown the loop asserts nothing beyond the emptiness check. I will replace this with a single EXPECT_EQ of shown against a vector of the expected text, sized max(shown.size(), 1). If shown is empty, the expected vector has one entry, so the comparison fails. Otherwise every message must equal the expected text, and gtest prints both vectors side by side. The expected text keeps its rule: "Values less than -1 are not accepted." below -1, else the built refusal. The comment should say at least one refusal is required.

Rows(), the macros it uses and the check should be the only places that need to change. The BoundBox struct keeps its field order, so the BOUND initialiser has to match it: label, caption, min, max, box getter, reader, writer. I still need to confirm that order against the struct before relying on it. The test loop reads b.min, b.max and the label, so those keep working, though any message that prints the label will now show the box name.

Every dialog must still compile with the right form cast, and the bounds must carry over exactly: item maxima 10000, 250, 50, 20, 10, 100, 255 and 100, and the monster, town, creature and entrance ranges as before. Empty refusal output must still fail. A run where all refusals match must pass whatever the keystroke count.